When a request fails, the dispatcher logs the server's reply as it came. Without a window, the alerts it raises, such as the forced-upgrade notice that carries the server's remark, also go to the log. The server's texts sometimes quote a customer's phone number: the real-name filing refusal says which number has already been filed. Some texts carry newlines or terminal escape codes. Today all of that reaches the log unchanged. Phone numbers in server text should be masked. A server text should fit on one log line and hold no control characters. The screen itself must still get the exact message.

Today `bussineDataService::resultForLog` removes the message object, runs `Log::redacted` over the result, and writes the compact JSON. `Log::redacted` works on the map's fields, so it leaves a phone number inside the "MSG" text alone. `LoggingPresenter::showAlert` formats the alert's tag, title and message straight into `Log::info`. That is the path a window-less run takes for the upgrade alert built from the server's "remark". So a refusal like "号码18600001234已返档,请勿重复提交" reaches the log twice as it stands. A reply whose text holds "\n" or "\x1b[2J" can also split a line or send escape codes to whatever terminal shows the log.

I want one helper for text that comes from outside, `Log::outsideText`. It masks digit runs that look like phone numbers and removes line breaks and control characters. Both places that log server text will call it: around the finished JSON in `resultForLog`, and around the alert's title and message in `LoggingPresenter`. I could add per-field rules to `Log::redacted` instead, but that would only cover fields someone named. The message's content is what matters, and any new server text would need another rule. Cleaning at the log boundary leaves the result map alone, so the screen's failure report still carries the raw "MSG". I want a test to check that.

One edge case is how the JSON serialiser writes a newline inside a string. It probably escapes it as `\n`, so the raw JSON has no newline to remove. Masking still has to find the number inside the JSON text, though. The alert path gets raw strings, so it needs the control-character removal for real.

The dispatcher test should drive two things: a failing "qm0010" reply whose message has a number and a newline, and a "c0001" forced upgrade whose remark has the number plus an escape sequence, with the presenter swapped to the logging one. It then checks three things. Exactly two log lines contain "号码***已返档". No line holds the raw number. No line holds a newline or ESC. It also checks that the screen's message stays untouched.